The screenshot test for a bill in the settings bin, covering both themes and languages, only captures narrow (500) and wide (1200) windows. The boundary width of 900, where the layout switches, goes unchecked. It should be captured too, so regressions at the breakpoint get caught.

The test in SettingsScreenshots loops over the widths 500 and 1200. It opens "/settings/bin" when the width is below 900 and "/settings?s=bin" otherwise, so 900 is the point where the layout switches. Neither value sits at that point. The wide path is only ever exercised well above it, so a layout that breaks exactly at the breakpoint would not show up in any screenshot.

The simplest fix is to add 900 to the width list instead of writing a separate test. The existing condition is a strict less-than, so 900 takes the "/settings?s=" route. The shot therefore pins down the smallest width that gets the wide layout. SCOPED_TRACE already tags failures with the width, so the new case needs nothing else. The new 900 case will probably need its own reference screenshots for each theme and language, and those should be checked or added alongside.